In the branch update window, the two labels that show where the locations template and the material database live print the whole path. A template buried deep in an install tree runs past the label, so the file's name, which is the part that matters, gets cut off or runs out of the panel. The path should be shortened in the middle so that its start and the file name both stay visible. The full path should appear in the tooltip under the existing "click to select" hint. When no file is found, the tooltip should show only the hint.

Today lblBranches and lblLumarest are plain QLabels. The constructor sets InitHint and MatlHint as their tooltips. OpenLocationsInit and OpenLumarestMaterialDb call setText with either the path or the "not defined" text. A long path is simply too wide for the label, and nothing keeps the end of it in view. The tooltip never holds the path, so the user has no way to read the full location. The fix is to switch both members to a path label type that elides in the middle: setPath for a file that was found, setNoPath for the placeholder, and setHint for the click hint. The tooltip becomes the hint, a newline, then the path, or the hint alone when there is no path. The shown text is recomputed to fit the contents rect.

I prefer a label type to eliding inside the form each time the text changes, because the width changes whenever the panels are resized with their grips. The label can redo the elision on its own resize, and the form stays simple. Middle elision is the right choice over right elision, since the start of the path and the file name are what identify the location. The header declarations change type, and all the setText calls in the failure and too-old branches move to setNoPath. The event filter and cursor setup stay as they are.

The test builds a template several folders deep and opens the window. For each label it checks that text() still returns the full path, which keeps existing code that reads it working. It checks that the tooltip is the hint followed by a newline and the path. It checks that the shown text fits within the contents width and ends with the file name. For the template it also checks that the text contains an ellipsis, keeps the start of the path and is shorter than the path's folder. Then setNoPath must leave the hint alone in the tooltip.